The split compactor tests only exercise tiny hand-built FSTs, so rank queries that cross index-block boundaries and span several column layouts are never reached. I want a test that builds a large random FST with thousands of arcs, compacts it with float16 weights, reads it back, and checks that it comes back intact. That means each state's input-epsilon count must match the original, and the FST must be an exact renumbered copy. This matters because bugs at block boundaries would otherwise slip through unnoticed.

The existing SplitCompactorTest cases cover small FSTs, for example composing an inverted FST and finding a best path over a few labels. At that size every rank or select query probably stays inside a single index block, so the code that moves across block boundaries, and across columns whose widths depend on the label and weight ranges, is never reached. I want one seeded, reproducible test that is large enough to reach those paths. I use std::mt19937 with a fixed seed rather than std::rand, so the sequence is the same on every platform. That needs the random header. The file currently includes cstdlib, which I expect is only there for rand-style helpers, and I swap it for cstdio. I still need to check whether anything else in the file depends on cstdlib.

For the FST itself I take 700 states. Each state gets a ring arc to (s + 1) % kStates, so every state stays reachable, plus four random arcs. Input labels are small, which gives plenty of epsilons and repeated labels, while output labels go up to 3000 so that column is wider. Weights are multiples of 0.1 or 0.5, and roughly a third of the states are final. I sort arcs by ilabel, because the compactor's epsilon counting and lookup probably assume that order.

The check has two parts. First, NumInputEpsilons on the read FST, called before any state is expanded, must match the input at the BFS-renumbered state. That pins down the path that computes epsilon counts straight from the label column. Second, ExpectRenumberedCopy checks the arcs, weights and final weights against the renumbering that the Float16Compactor constructor reports.